The time that the device read and alarm endpoints wait for the poller is set as a local value inside the route setup, far from the server's other limits and timeouts. Anyone tuning the server has to know to look inside the routing code to find it, and the handlers carry it around through their captures. The read wait should live with the other server-wide limits at the top of the file, and both endpoints should keep waiting the same 15 seconds as now. Behaviour must not change. The aim is that every tunable is found in one place.

Right now `routes()` opens with `auto &s = *http_;` followed by a local `const int waitMs = 15000` and a comment saying that a read waits at most one command's reply after the commands queued before it. The `/read` and `/alarms` handlers both capture `waitMs` by value and pass it to `p->read(...)` and `p->alarms(...)`. The other limits, `kMaxRequest`, `kMaxChannelsAsked`, `kKeepAliveMs`, `kMaxTrendPoints` and `kDefaultTrendWindowMs`, are already `constexpr` values at namespace scope near the top of the file. This one wait is the only tunable hidden inside a function.

I'll move it up beside the others as a namespace-scope `constexpr int`, with a short comment saying that a read waits this long at most for the poller. A lambda can use a namespace-scope constant without capturing it, so the two handlers drop `waitMs` and capture only `devicePoller`. I thought about making it a `WebServer` member or a config option. That adds plumbing nobody has asked for, and the other limits are plain constants too. It has the same value as `kKeepAliveMs`, but the two mean different things: one is the idle ping on streams, the other is the poller wait. So I'll keep them separate rather than reuse one for both.

The only thing to check is that nothing else in `routes()` still refers to `waitMs`. The compiler will catch any stray use once the local is gone, but I'll look anyway in case another handler should switch to the new constant as well. The wait stays at 15000 ms for both endpoints, so behaviour is unchanged and the existing tests should pass untouched. If a test covers the no-reply path of `/alarms`, which returns `kNoReply`, or the full-watch-list error from `/read`, it should keep passing as it does now.